When we dump SIP packets for diagnostics, the Authorization and Proxy-Authorization headers come out verbatim. That includes the digest response and the cnonce our client generates. Logs and traces should not reproduce those two values.

We want a way to produce diagnostic text from a raw message that replaces each response and cnonce value with a fixed placeholder. Everything else must stay byte-for-byte unchanged, including other headers, other parameters and the rest of the message. Without this, dumping the traffic we already write copies these values into log files, which is unwanted.

Today the digest code builds credentials with QorWriteCredentials. It fills req.m_cAuthResponse and req.m_cAuthCNonce, and those values end up in the written packet. Anything that logs the packet reproduces them as they are. I want a pure function over a byte buffer and a length, returning masked text, so callers can apply it to any packet right before logging. Masking at the logging call sites one by one would be easy to forget, and editing the message object would change what goes on the wire.

The masking has to be narrow, and it has to tolerate what real messages look like. It applies only inside headers whose name is Authorization or Proxy-Authorization. Name matching is case-insensitive, and whitespace is allowed before the colon, as in "proxy-authorization :". Within such a header, only the parameters named response and cnonce are masked, matched case-insensitively ("RESPONSE=" counts). A parameter such as xresponse must not match, so the name has to start at a parameter boundary and not be found by substring search. A Subject header that merely contains "response=" stays untouched. A quoted value becomes "***" with its quotes kept, and escaped quotes inside the value must not end it early. A token value becomes *** without quotes. If a quoted value is unterminated at the end of the buffer, the output still closes it as "***" instead of leaking the tail or reading past the length.

The test is a table of input and expected-output rows covering these cases. It also has a round trip: build a REGISTER with both WWW and Proxy challenge flags set, then mask the packet. Neither the response nor the cnonce may appear anywhere in the masked text. The size must shrink by exactly four 32-character values replaced by three-character placeholders, which assumes credentials are written for both header kinds and that both values are 32 characters long. That size check pins down that nothing else in the packet grows or shrinks.